Our serial port lock does not work together with minicom or picocom for any terminal outside the top of /dev, such as /dev/pts/5. They name the lock after the path below /dev with slashes turned to underscores, while we use only the last part, so each side can open the port while the other holds it. We also misread lock files that carry the program name and user after the PID, or NUL padding, and treat them as naming no owner. Both programs should see each other's locks and report the real owner.

Today LockFilePath builds the lock name as lockDir_ plus "LCK.." plus the device path's filename, so /dev/pts/5 becomes LCK..5. minicom and picocom take the part after /dev/ and replace each '/' with '_', giving LCK..pts_5. For /dev/ttyUSB0 the two rules agree, which is probably why the mismatch went unnoticed, but for any nested device they make different files and neither program sees the other's lock. Some older tool may still use the last-part name, so I cannot simply switch over.

I will have LockFilePaths return a list: the shared name first, then the last part when it differs. A device outside /dev keeps just the last part, as before. Acquire takes a lock only under the first name, moving the existing create-or-clear-stale logic into TakeLockFile, and then checks each other name with ExistingLock. If another name is held, I release our lock and fail. Creating ours first matters. A program that honours only the old name and creates it in the meantime then shows up in our check, and a program that honours the new name already finds ours. Owner walks the same list and reports the first live PID it finds. I considered also creating a lock under the second name, but that doubles the cleanup and the window for stale files, and checking it is enough to refuse.

The PID reading in ReadPid is the second gap. It reads up to 31 bytes, runs strtol and accepts the number only if nothing but whitespace follows the digits. Otherwise it falls back to a 4-byte binary read, and only when exactly four bytes came in. So "      4242 minicom root", or a PID padded with NULs, returns 0 and looks ownerless. I will move the parsing into PidInLock, which works on a string_view. It skips leading spaces, parses with std::from_chars, and accepts the number whatever follows. The trailing-whitespace test survives only to settle four-byte content: four bytes count as binary unless they are wholly a decimal number with spaces around it, because a binary PID's bytes can begin like "1 ". Both paths then apply the existing range check against 0 and pid_t's maximum. The read grows to 64 bytes so a name and user fit. Since the function now takes exactly the bytes read, the zero-filled buffer and its spare byte can go.

There are edge cases to keep in mind. from_chars does not skip tabs or newlines before the digits the way strtol did, so only spaces are skipped. A four-byte file like "42\n" followed by a NUL is now read as binary, because the NUL is not whitespace. That follows the stated rule. Empty or failed reads still give 0. Content with no leading number and not exactly four bytes gives 0.

The tests that build lock paths by hand with the last-part rule have to follow the new name. I will add a LockFileName helper next to PtyPeer that applies the /dev/-stripping and underscore rule, and use it wherever a test computes a lock path, in both the port tests and the CLI tests.

PidInLock is worth testing directly. It should return the PID for a right-aligned decimal with a newline, for one followed by a name and user, and for one padded with NULs. It should read four binary bytes, including bytes that start with a digit and a space. It should return 0 for garbage and for out-of-range values. For locking, one test should check that a live lock under the last-part name alone makes Acquire fail and leaves no lock of ours behind. Another should check that Owner reports the PID from either name.